The JSON-posting HTTP client has two problems. First, it trusts whatever is in the Debian CA bundle at a fixed system path. That file may be missing, or may hold different roots from one machine to the next, so sign-in behaves differently from host to host. Second, a hard 30-second cap on the whole exchange cuts off a slow server that is still sending. We want the program to verify servers, and proxies reached over https, against one root set that ships with it. We also want to give up only when nothing has moved in either direction for a while, not when an overall clock runs out. Separately, the request's own headers and libcurl's Proxy-Connection header should not be sent to a proxy.

Right now `http_post_json` points CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO at "/etc/ssl/certs/ca-certificates.crt" and clears the CAPATH options. So TLS trust depends on that one file. On a distribution that puts the bundle elsewhere, or leaves it out, every https request fails. Where the file exists, its contents are whatever the administrator put there. For timeouts, the function computes a deadline from `timeouts.total` once, before the redirect loop. Each hop gets the remaining time as CURLOPT_TIMEOUT_MS and the smaller of that and `timeouts.connect` as the connect timeout, and it bails out before a hop if nothing is left. A large body from a slow but healthy server is killed partway through, and redirects use up the budget as well.

For the roots, I want a PEM blob built into the program and handed to libcurl as a curl_blob with CURL_BLOB_NOCOPY. The data is static, so no copy is needed. I set CAINFO and PROXY_CAINFO to nullptr explicitly so the default compiled into libcurl isn't read, keep the CAPATH options at nullptr, and set the matching _BLOB options for the server and the proxy alike. The alternative of probing a list of known bundle paths keeps the variation between machines, so I'd rather not. The roots accessor needs its own header, to be added as "signin/builtin_roots.hpp".

For time, I drop `total` from HttpTimeouts and add `stall`, a window in which no byte moves either way. libcurl has LOW_SPEED_LIMIT/LOW_SPEED_TIME, but that looks only at average speed and doesn't clearly cover the upload side or the wait for headers the way I want. Instead I wrap the hop in an `Exchange` that holds the Hop, the stall limit, a last-byte time point and the last upload count. The header and body callbacks stamp `last_byte` on every call. The transfer-info callback, which libcurl calls regularly, stamps it when the upload counter changes and returns nonzero once `now - last_byte >= stall`, which aborts the transfer. That means turning NOPROGRESS off. A fresh Exchange per hop resets the clock at each redirect. The connect timeout now stands alone at `timeouts.connect`. Its comment should say it covers TCP, proxy and TLS.

One edge case is the stall clock during connection setup. `last_byte` starts at construction, so a slow connect also counts toward the stall. That's fine, because the connect limit is shorter anyway. An abort from the callback leaves `headers_done` false, or leaves a partial body, and the existing paths handle that: no headers gives a request error. I should still check what rc does after a success-status abort mid-body. Also, `std::min` and the deadline go away, so `<algorithm>` may no longer be needed.

For proxies, CURLOPT_HEADEROPT with CURLHEADER_SEPARATE keeps our Accept/Content-Type/Authorization headers out of a CONNECT. A proxy header list holding just "Proxy-Connection:" with an empty value removes libcurl's keep-alive header. That list is built once outside the loop and checked for allocation failure, which is reported as a builder error.

For tests, the stub server needs an HTTPS mode with a test certificate, so a request to it fails unless the test certificate's root is trusted. That pins down that the system bundle is no longer read. I also want a handler that trickles a body for longer than a short stall value without ever pausing that long, which should succeed. A handler that goes silent past the stall should fail as a request error. The header comment of the client needs updating to name the built-in roots and say there is no overall limit.